The model currently lets a container open when its chain ends fewer than 16 bytes short of the next record: it reports the content and marks the stream to be cut there. That quietly drops blocks. Three states should instead be refused: a chain that stops before its block count is reached, a block count lower than the chain that follows it, and a container still marked as being written. The remaining blocks are then salvaged separately. A chain counted past a short block stays a damaged chain. This way a truncated or half-written container never reads back as a shorter but valid content.

Today `WalkChain` walks `h.numBlocks` records from the end of the header and gap. If a record position lies past the stream it refuses with a damaged chain. If fewer than `kRecord` bytes remain, it sets `c.cut` and `c.cutAt` and breaks, so the outcome stays `Content` with the records found so far. One test pins exactly that: a header counting three blocks, two real ones, ten bytes of padding, then `Content`, two records and a cut at the old end. That mend is the behaviour I want gone.

The cause is that a stream ending early, a count lowered after blocks were added, and a write that never finished all look like a chain that simply stops. I am giving each its own outcome: `CutShort`, `LoweredCount` and `Interrupted`, the last chosen when the header's reserved field is nonzero. I am not keeping the cut-and-open path, because it cannot tell loss from intent. Salvage is the job of a separate, error-ignoring decompress. A record reader that returns false when a record does not fit also makes a next pointer past the end look the same as a stream cut before it. The damage table in the other test already expects `CutShort(1, 3)` for "next record far away" and `CutShort(0, 3)` for a gap past the end, so I accept that. The `full` check, comparing `trueSize` with the block size, decides where the chain really ends: a short block is the last one, and a count going past it is a damaged chain.

The chain also needs a `behind` count, the blocks the chain still holds past a lowered count, so the message can say "2 of 3 blocks counted". The outcome names, the C++ messages in the container tests and the fault-injection expectations move with this.

The test builds one sound three-block stream (1,000, 1,000 and 500 bytes) and derives its cases from it. Truncating ten bytes after the second block's end, exactly there, or one byte before the stream's end gives `CutShort` with two records. Counts of 2 and 0 give `LoweredCount` with `behind` 1 and 3. Setting byte 27 gives `Interrupted` with no records. A count of 4 gives `DamagedChain` with three records. Each case prints `chain.why` on failure.